When the sailings window is closed, the points-on-great-circle window should still work from the positions of the last Calculate. Today it has no positions to read once those boxes are gone. It should also reject, with a clear message, positions typed since that lie on one meridian, on opposite meridians or at a pole.

The points window takes its route from the sailings window's position boxes: degrees, minutes and the hemisphere choice for both positions. Once that window is closed there are no boxes to read, so the points have no source. The last Calculate has already left the route in the Form12Variables, so I plan to rebuild the box texts from those variables rather than keep the closed window's widgets alive. That way one path reads the route whether the boxes come from widgets or from the variables. The caller passes a flag saying whether this is a destination route.

The formatting has to match the box conventions. A negative latitude is S. A negative longitude is E, because west is positive here. Minutes take one decimal and are zero-padded, so 59.96' has to round into the next degree and give "38 00.0", not "37 60.0". A test should pin all four hemispheres, that rounding carry, the padding and the destination flag.